On the Yaesu radios whose status blocks are read by position, a block the line damages is a problem. On the 757 GX II, for example, a frequency digit that is no BCD digit is rightly read as nothing. But the rest of that same block, still arriving on the next ticks, is then read as a fresh block, and a run of zeros can hand the log phone mode. A long block can also outlast the short wait before the next request. Leftover bytes of any block, damaged or not, should never count as a block of their own.

Today `readArrived` drops incoming bytes as the tail of a block only when `readsByPosition()` holds, `m_answered` is set and `m_awaiting` is clear. That ties "this is leftover" to whether the block carried an answer. When a block read by position is damaged, for instance with AB in the 757 GX II's frequency field, the decoder rejects it. The tail of that block then fails the test and goes through `takeWholeReplies` as if it were new. Twenty zero bytes make a plausible status block, so the log would get a frequency and a mode from nothing.

I want the skip to depend on whether a block was read at all since the last request, not on what the decoder made of it. A new member, `m_blockRead`, does that. It is set in `readArrived` as soon as `takeWholeReplies` yields a non-empty reply, before `takeReply` runs. It is cleared when a request goes out in `sendPhase`, and in `setRigName` and `beginPolling`, the same places that reset `m_awaiting`. I considered setting `m_answered` for damaged blocks too, but that flag means an answer came. Other logic probably reads it, so overloading it is riskier than adding a separate flag.

The hold before the next request needs the same care. `holdForQuietLine` currently gives up after `MostSendsHeld` ticks (two). The 757 GX II's block is 75 bytes, about 0.17 s at 4800 baud, so two ticks may not cover its tail. If the request goes out early, the tail gets misread after `m_blockRead` is cleared. I'll keep holding while the line is busy until both two ticks have passed and `m_answerDueMs` has been reached. That way a line that never goes quiet, such as noise, is still asked again in the end rather than stalling the poll. The comment on `MostSendsHeld` becomes "at the least".

Alongside this, the driver's block lengths should reach the mode byte: 10 for the 757 GX II and 8 for the others. Otherwise a cut block would pair a new frequency with an old mode. The test should poll the 757 GX II with a block damaged in its frequency digits, then feed zero bytes on two more ticks. It should check that no frequency is set, that every mode stays empty, and that only the one request was written while the rest came in.